The shared fixed-point YUV header and its namespace are both named after BT.709. The I420-to-BGRA converter now takes BT.601 coefficients from the same place, so the name no longer describes the contents. Anyone reading the gamut clamp or the converter could think they only handle BT.709, or that BT.601 lives somewhere else. I want the header and namespace named for what they actually hold: Q6 fixed-point YUV helpers that work with more than one matrix. Every user should build and produce exactly the same output as before. This is a naming fix only.

The gamut clamp code includes "yuv709_fixed.h" and reaches into the `yuv709` namespace for a number of helpers. These are `ChromaQ6`, `chromaQ6`, `lumaQ6`, `fp15`, `sat16`, `kTopQ6`, and the luma and chroma constants `kY`, `kBU`, `kGU`, `kGV` and `kRV`. `pixelMoves` uses them to find each pixel's clipping error in Q6. `rowPairScalar` uses them to build chroma per pixel pair. The vectorised `ClampRowPair` splats them into Highway vectors once, outside the loop.

The header itself now defines a `Coefficients` struct with both `kBt601` and `kBt709` instances. `chromaQ6` takes a `Coefficients` argument that defaults to `kBt709`. The I420 converter picks between the two instances with `coefficientsOf(YuvMatrix)`. So the problem is the name: the namespace says 709, but the contents are a generic Q6 fixed-point toolkit. Renaming to `yuvq6` and "yuv_q6.h" names the thing by its number format rather than by one matrix.

I considered keeping `yuv709` as a namespace alias, or leaving a forwarding header behind. Either would let callers migrate slowly, but both keep the misleading name alive. The set of users is small: the converter, the gamut clamp, and probably a few others that I still need to grep for. A clean rename across all of them is cheap. Splitting the header into per-matrix files would go against the direction the code has already taken, where one `Coefficients` table is selected at run time.

In this file, every `yuv709::` qualifier becomes `yuvq6::`. That includes the `using` declarations for `fp15` and `sat16` inside `pixelMoves` and the vector constants in `ClampRowPair`. The `gamut::` constants (`kYR` and so on, plus `kSlack`) stay as they are. This file reaches the same helpers, through `using` declarations as well as by qualified name, inside its `VANTREL_MEDIA_GAMUT_CLAMP_SHARED` guard and inside the Highway per-target body. Because it is compiled once per target, I must not leave a stray old-namespace reference in either section. Otherwise some targets would build and others wouldn't.

The clamp calls `chromaQ6(u[x], v[x])` without a coefficients argument. Its vector path uses `kY`, `kBU` and the other constants directly, which are probably the BT.709 values. The rename does not touch any of that, so the arithmetic is identical.

Beyond this file and the converter, the header file itself moves and changes namespace. Any build list that names "yuv709_fixed.h", and any other source or test that includes it or qualifies with `yuv709::`, has to follow. I will search the whole tree for both strings before calling this done. Comments that say "709" about the helpers in general should also be checked.

Since the behaviour must not move, the tests to rely on are the existing ones. Clamp output and I420-to-BGRA output for both `YuvMatrix::bt601` and `bt709` should be byte-identical to before. The scalar tail and the SIMD body should still agree across every Highway target that gets compiled. A clean build on each target is itself part of the check, because a missed qualifier would only fail in the per-target section.